The emulated IO-Warrior only behaves like an IO-Warrior 24. It always reports the IOW24 product id and takes only 8-byte reports. A shorter report is refused, where the Linux backend pads it with zeros. Each I2C request can produce at most one reply, so a read cannot come back in several chunks as the data sheets describe. The emulation should also cover the IO-Warrior 56, with 64-byte reports on its I2C pipe, multi-report reads and realistic delivery pacing. Callers need a way to learn a pipe's report size. Without this, code written for the IOW56, and chunked reads on either model, cannot be tested.

Today IowKitWrite hands the caller's buffer and length straight to the adapter's Receive, which insists on exactly 8 bytes and fills one optional reply. On the I2C pipe that reply is pushed into backend.replies, and if the queue already holds kQueuedReplies entries the oldest is popped first. TryTake returns the front reply once its readyAt has passed. IowKitGetProductId returns a fixed constant. All of this assumes one model and one answer per request.

The adapter now knows its kind and gives a report size per pipe. Receive takes a report of exactly that size and fills a vector of replies, one per chunk of a read. On this side I ask the adapter for ReportBytes(pipe) and reject a write longer than that. I copy the caller's bytes and pad the copy with zeros to full size, as the Linux backend does, and still return the caller's length. Every reply that comes back gets moved into the queue. The product id comes from adapter.ProductId(). I also add a report-size lookup per handle and pipe, declared in report_size.h. It returns 0 for an unknown handle or a pipe above 1, so callers can size their reports without hard-coding 8 or 64.

The queue limit needs the most thought. Keeping the drop at push time would be wrong now. A single long read can push more than kQueuedReplies chunks at once, and with pacing most of them have not arrived yet. A real driver would never drop those, because a reader that keeps up takes each one as it lands. So the limit belongs in TryTake. There I count the leading replies whose readyAt is at or before now, and pop from the front while that count exceeds kQueuedReplies. That matches "once more than 15 have arrived unread the oldest is dropped". Replies still in flight never count against the limit. Since readyAt values should come out in request order, counting only the leading arrived run probably suffices, but ReadyAt's ordering still needs a look.

RequestSent(buffer[0]) and the Gone check for a disconnected adapter stay as they are. The emulated gadget's HandleReport goes through the same Receive and needs the same vector-of-replies treatment; that already follows the model's report size. The header comment should describe the new queue rule and the padding.

Tests should pin down several things. The product id must be right for each kind. A 64-byte I2C report must be accepted on an IOW56, and a 64-byte one refused on an IOW24. A short report must be padded and its length returned. A 256-byte read must arrive intact in chunks when read promptly under pacing. When more than 15 replies have arrived unread, the oldest must be lost while not-yet-arrived ones are kept. The size lookup must return 0 for a bad handle or pipe.